Code outside the grid class cannot tell in advance whether a given cell will accept typing. It has to try entering edit mode and see what happens. Callers such as UI code that shows an edit cursor or enables an "edit" action need a direct, reliable way to ask whether a cell can be edited, without side effects.

The grid already has a private `editable(int col, int row) const` that decides whether a cell can be typed into. Judging by its use alongside `beginEdit`, `setEditMode` and `moveActive`, it checks that the cell lies inside the grid, is unlocked, and is of a kind that has text to edit. Outside callers can only reach this logic indirectly, through `setEditMode(true)`, and that call has side effects: it opens the active cell's editor. Writing a second public check would duplicate the rule and let the two drift apart. So I am moving the existing declaration into the public "editing in place" section, next to `setEditMode`, and adding a comment that states the contract.

The function is const and should have no side effects. That matters now, because outsiders will call it freely, including for cells that are not active. A test should pin down out-of-range columns and rows, including negative ones, returning false. It should also check a locked cell, a cell kind with no editable text, and that the answer agrees with whether `setEditMode(true)` succeeds on that cell. I should probably also look at whether any call sites elsewhere could now use it in place of their own checks.